The simulated pedal cannot yet carry its state from one run of a program to the next, and the bootloader part is the gap on my side. Its flash, whether it has been synchronised, and any NACK faults still armed all vanish, so a test or tool cannot save a pedal mid-session and start another from it. Save the bootloader's state as JSON and take it back. A missing or malformed field should be rejected with a reason, leaving the bootloader untouched. Counters, including a new count of Go commands acknowledged, should be reported but start again from 0.

Today the bootloader simulation keeps everything in members: the flash bytes in m_flash, the protocol position in m_state, armed faults in m_nackFaults (each a frame kind and a remaining count), and the test counters m_writeDataFrames and m_nacksSent. None of it can be written out. The pedal's new whole-state save nests a "bootloader" object, so I need a saveState() that produces it and a restoreState() that takes it back. I also want a counter of acknowledged Go frames. The natural place to increment it is finishAddress, where the jump sets m_state back to WaitSync, before the optional m_go callback runs.

For the JSON I encode the flash as base64, not hex, because it is the full FlashSize and hex would double it. The frame kinds go out as readable names ("command", "address", "write-data", "read-count", "erase") rather than the enum's integer values. That keeps the files stable if the enum ever changes. One small table mapping frame to name serves both directions, so the two can't drift apart. The firmware record goes in only as a report. On restore it is not read back, and probably it is derived from the flash anyway. The three counters are also written out for reporting, and restore sets all three to 0, as the header comment promises.

Restoring must change nothing on failure. So I decode and check everything into locals first. The decoded flash must be exactly FlashSize bytes, and every fault's frame name must be known. Only then do I assign m_flash and m_nackFaults. A fault whose occurrence is 0 or negative is accepted but dropped, since it can never fire. An unknown name fails with the name quoted, and every error is prefixed with "bootloader: " so the pedal's message says where it came from. For the protocol position I keep only "synchronised". I call reset() and then move to WaitCommand if the flag is set. A half-received frame is not worth persisting, and saving mid-frame should be rare. I still need to check that reset() leaves m_flash and m_nackFaults alone, because I assign them before calling it.

Outside this file, the header needs the two methods, the m_goCommands member and its accessor, and a QJsonObject include. The pedal's saveState/restoreState embed this object, and the backend exposes state() with hostWrites added.

The tests should arm a WriteData fault, poke bytes into the flash, save, and restore into a fresh rig. The restored flash should be identical, and the saved state should compare equal once the counters are stripped. A malformed-state case with a short flash and with an unknown frame name should report an error and leave the bootloader as it was.